Soft-edged blur patches are expensive to keep feathering. Each distinct shape and blur strength gets a full-size blurred mask, and whole composited patches are cached so that patches which have not moved can be redrawn while something else is being dragged. Large blur patches should repaint cheaply and keep memory small, with the same look as today.

Today the imagery interface's `drawFeathered` takes an arbitrary `QPainterPath`. `CanvasImagery::featherMask` paints that path into an image sized to the shape plus `reach` on each side, then Gaussian-blurs the whole image. Masks are compared by path equality. On top of that there is an LRU of `FeatheredPatch` images, capped by count and bytes. The only caller passes `roundedRect(rect, 8)`. Because the shape is general, the mask must be as big as the patch. If the interface instead says "a rounded rectangle with a corner radius", the feathering can work from a mask whose size follows the blur rather than the patch. That shrinks memory enough that the patch cache can go.

So I'm changing the virtual to take `rect`, `cornerRadius`, and `radius`. The default implementation rebuilds the path via `AnnotationPainter::roundedRect` and keeps the hard clip. The caller passes `rect, 8`. In `CanvasImagery`, masks are keyed by size, corner radius and sigma, and a hit moves to the back so the list stays least-recently-used first. `m_patches` also needs removing from `clear()` and `cachedCount()`. Tests should pin down that mask reuse happens when the same size and sigma repeat, and that `cachedCount` no longer counts patches.